Every statement goes through the full pool `acquire` path, even when a connection is already parked and a permit is free on the write cell's current endpoint. That costs latency on the hot path of simple single-endpoint queries. Statements should take an idle connection at once in that case, while keeping today's error reporting and routing behaviour for every other case.

Today `attempt` always awaits `lease_for()`, which goes through the coroutine `acquire` with its deadline-bound permit wait, host selection and routing. When the common case holds, a connection is sitting in the limiter and a permit is free, and all that machinery is overhead. I want a synchronous fast path in the pool header: `try_acquire_parked(entry)` returns a `Lease` or nothing. It declines whenever an entry has a read cell, since routing between read and write belongs to `acquire`. It also declines when the registry is shutting down, the write cell is closed or not yet built, or the limiter is absent. For the limiter I need a non-blocking `Limiter::try_acquire` that returns nothing once the limiter is closed. The permit is taken before `pop()`, so a popped connection always has a permit. If nothing is parked, the permit is released as it goes out of scope.

On a miss, the caller falls back to `acquire`, which reports the actual cause, such as timeout or closed. So the fast path never has to build errors. Tests should pin down four things. An idle connection on a write-only entry is reused without waiting. A read-cell entry always takes the full path. A closed or shutting-down pool still yields the proper error from `acquire`. And no permit leaks when the pool is empty.